Batch printing from the command line leaves no record in the issue ledger. The window's session writes each receipt it prints to the ledger, but the batch run does not, so receipts printed in batch go unrecorded. A batch run should use the ledger file it is given (`--ledger`) and refuse to print at all if that ledger cannot be opened. A batch receipt whose CSV row gives no slip number (伝票番号) should take the next number not yet issued for its date, so batch receipts do not repeat numbers or leave gaps in the sequence.

The batch keeps a session built from `BatchSettings`. Today it copies only the settings file into the session (`startUpSettings` and `settingsPath`), so whatever ledger the session opens during start-up has nothing to do with what the caller passed. I first hand `settings.ledgerFile` to `session_.ledgerFile` in the constructor. Then, in `Start()`, after the start-up try/catch has succeeded, I check `LedgerFailure(session_)`. If it reports a failure, I return false. I rely on the ledger start-up code having already shown the reason, so I add no second message. I still need to confirm that `LedgerFailure` really does report to the dialogs. The rule is that nothing is printed unless it can also be recorded.

Slip numbering is the second part. `Fill()` reads the page document built from the CSV row. If that row names a slip number, the number must stay as given. If it does not, the receipt should take the first free sequence for its date, which is what `UseFirstFreeSequence` is for. I considered checking whether Edit7 is empty after reading the page. I ruled that out because the start document probably carries a number already, so an empty field would not mean the row omitted one. Instead I add a small helper that walks `columns.fields`, finds the column whose `CsvFields()` caption is 伝票番号, and tests whether the row's value in that column is non-blank after trimming. A column that is missing counts as "not given", and so does one that is present but blank. Both cases fall back to the ledger numbering. Delivery slips are left alone.

Tests should cover several cases. A batch run with `--ledger` writes its rows to that file and not to the data-folder ledger. A ledger that cannot be opened makes `Start()` fail with nothing sent to the printer. Two batch receipts without 伝票番号 on the same date get consecutive free numbers. A row that supplies 伝票番号 keeps its own number.